The concurrent-start endpoint test is flaky on busy machines. It counts the claim requests right after the last start is answered, and the run's single claim may not have reached the simulator yet. The test should count claims only once the run has finished.

ConcurrentStartsStartExactlyOneRun fires twenty starts at once. It expects one to be accepted and nineteen refused, and at that point it counts the requests to "/provisioning/sessions/claim" recorded by sim. Only afterwards does it call wait_run_end and check for phase "done". The start replies come back before the run thread has done its work, though. Under load, the one run's claim can still be on its way when the last start is answered, so claims can read 0 and the test fails even though the agent is behaving correctly.

I don't want a sleep or a polling loop on the request list. The fix is to move the existing wait_run_end check up so it comes before the claim count. A run that ends "done" has probably made its claim by then, so counting afterwards pins down "exactly one claim" without any timing guesswork. The start counts stay checked first. The follow-up start and its "failed" outcome are unchanged. I'll add a short comment that explains the order.